The file libraries dialog addresses its widgets by numeric names like ctl_201, ctl_301 and ctl_401. Its browse helper picks its target field by comparing an integer against 301. Nobody can tell which checkbox, path field or button is meant without opening the form, and the tests find widgets by those same numbers.

The other dialogs are getting the same cleanup. I want the widgets in this dialog to carry descriptive object names that say what each one is. Behaviour must stay exactly the same: the same switches, the same stored paths, and still no Cancel button.

Right now LibrariesDialog sets ctl_201 through ctl_203 from the ReadLibrarySwitches result. It fills ctl_301 and ctl_302 from the ZipProgram and LzhProgram settings and connects ctl_401 and ctl_402 to Browse(301) and Browse(302). Ok is connected to ctl_101. Browse takes an int and picks the edit with a ternary, so any value other than 301 silently lands in ctl_302. That is fragile, and the number means nothing to a reader.

The fix has two parts. First, rename the widgets in the form: bmpPcxCheck, gifCheck, zipCheck, unzipPathEdit, unlzhPathEdit, unzipBrowseButton, unlzhBrowseButton and okButton. Second, have Browse take the QLineEdit it should fill, by reference, instead of an id. Each connect lambda then passes the matching edit directly. One alternative keeps the int and maps it to the renamed widgets. That keeps the magic number and the fallthrough case, so I drop it. Passing the widget removes the lookup entirely. A reference rather than a pointer says the field is always present. The header declaration of Browse has to change to match, so it will need QLineEdit declared.

The logic must not move. The chosen name still replaces the field even when the file dialog is cancelled and returns empty. Ok still writes the three switches and truncates each path with left(255). It still skips writing an empty path, so the stored one stays, and it still calls accept(). The dialog has no Cancel button. The test for that should now look for the name the other dialogs use for cancel, "cancelButton", so the check stays meaningful after the rename.

The .ui file must rename every object to match, or uic will not generate the members this code uses. The test helpers Button and Edit in the libraries test probably need overloads that take an object name instead of a number. Other dialogs are getting the same treatment in parallel, such as the preferences and file save dialogs, so the helpers are probably shared and worth checking across suites.

The tests should pin down several things by the new names. They should read the initial switch and path state, and check that no cancelButton exists. Clicking okButton should write the switches and only the non-empty paths. Browse then cancel on unzipBrowseButton should empty unzipPathEdit, and the stored ZipProgram should survive. Picking a file via unlzhBrowseButton should fill unlzhPathEdit and leave unzipPathEdit alone. That last check is the one that proves each button is wired to its own field after the signature change.